One data row in this truncation test, "pair ending at the cut is kept", sits on a single long line. That breaks from the layout the rest of the test suite is being brought to, with long QTest::newRow chains wrapped consistently. Keeping the formatting uniform keeps the sources clean under the project's formatter and keeps diffs readable.

The data function for the truncation test builds its rows with QTest::newRow followed by a chain of << operands. Most rows fit on one line. The "pair ending at the cut is kept" row, whose input is QString(38, 'a') + emoji + "b", is too long and runs past the width the other rows respect. This is purely cosmetic. The same wrapping style is probably being applied across the other test files: when a row is too long, the operand chain breaks after the row name onto an indented continuation line. The row "pair across the cut is left out" just above already uses that style.

I wrap this row the same way and leave its values untouched: the input, the limit of 40, and the expected QString(38, 'a') + emoji + "…". That way every test keeps the same data and behaviour. The shorter rows, such as "exactly at the limit with a pair", already fit and stay as they are. No test logic changes, so nothing new needs pinning down. The existing rows should simply pass as before.